The stereo level meter source's block path does more work per frame than it needs to. Each of its three followers (fast peak, held peak, mean) clips the same input to the same ceiling. It also re-derives its mode from its settings on every four-sample step. This hot path should do less redundant work and still give identical readings.

Today pushStereo builds four frame magnitudes and hands them to fast, held and mean through stepFour. Each follower then copies and clips them against its own ceiling. After that it tests holdSamples, attackCoefficient and releaseCoefficient to pick a four-step form. That is three clips per frame of the same values, since the source configures all three followers alike. The mode tests are partly settings-only conditions, so I want to split stepFour. It will clip and then call a new stepFourClipped. The settings-only parts of the form choice get cached as const booleans in the constructor, and only holdCounter is checked per step. stepFour keeps its behaviour for other callers.

In the source I clip once to fast's ceiling, with a jassert that held and mean share it. The peak followers leave x untouched. The mean's detectFour overwrites x with windowed levels, so mean has to run last. The scalar tail loop keeps its own path. A test should check that block and per-sample results match across hold, attack and release settings, including inputs above the ceiling.